There is no way to save an image view exactly as it looks on screen. Printing and the document's own save exist, but users who want a screenshot-like PNG of the zoomed picture with its overlays (lines, regions, dust list) have to capture the screen by hand. The File menu of the image measurement view should offer "Export view as PNG..." and write the canvas as shown. A failed write should say why and leave any earlier file untouched. It must refuse to overwrite the document's own file or its image file.

ZBasicView already has renderToImage, but that draws the picture at its own resolution for other uses. It is not what the canvas shows at the current zoom. What I need is a render at the canvas size. It fills with the canvas palette's Dark colour, then paints with ImageDocPainter, using the tool's zoom factor as the mapping scale and showing the dust list when it is being edited. At high zoom the canvas can get huge, so I cap the pixel count at a shared export limit and report "too large, zoom out" instead of allocating. The live chart view needs the same command, so the save dialog, the error reporting and the refusal to overwrite go in a shared framework helper. Each view then only supplies its rendered image, a suggested name (document path or title without extension, plus "-view.png") and the paths to protect: the document path and imageFileName.

The action sits in fileActions ahead of print and preview. findAction has to resolve it, because tests and the toolbar look commands up by text. On success I show the saved path in the main window's status bar.

The test zooms in once and checks that the saved PNG matches the 400x300 canvas. It checks pixels at doubled coordinates: the red line, the yellow region and the grey background. Next it exports into a missing directory and expects exactly one new message containing "No such file or directory". Last, it saves the document, points its path at the saved file and tries to export there. It expects an "own file" message and an unchanged file size.